The PNG benchmark that compares the own inflater with zlib and the own PNG reader with libpng carries its own copy of the libpng read setup: the memory reader callback, the setjmp error handling and the RGBA transforms. It also has its own best-of-N timing loop. Other benchmarks and the test support code hold near-identical copies, and these have already drifted: one reads from a FILE and finishes with png_read_end, while the benchmark reads from memory and does not. I want every caller to share one libpng reference decode and one timing rule, so the comparisons cannot quietly diverge.

Today the benchmark's DecodeWithLibpng builds a png_struct by hand. It points libpng at a MemoryReader through png_set_read_fn, with a lambda that calls png_error on a short read. It then sets expand, strip_16, gray_to_rgb, add_alpha after with 0xFF, and interlace handling, and reads the rows into rgba. It destroys the structs without calling png_read_end. The test-support DecodeWithLibpng does the same transforms from a FILE and does call png_read_end. The other benchmark's ReadPngLayout repeats the memory reader and setjmp scaffolding with no transforms. BestOf here runs up to 50 times and stops once at least five runs are done and more than two seconds have passed. The other benchmark has the same shape with 3, 20 and 3 seconds.

The fix is to move the shared parts into support code and call them from here. For decoding, I call pngtest::DecodeRgbaWithLibpng from tests/support/LibpngReading.h on the in-memory bytes. It takes width and height by int reference, and this benchmark discards both, since it only needs the rgba buffer and the bool result. Whether that helper ends with png_read_end, as the test version did, still needs a look. If it does, the libpng side of the timing gains that small call, which is arguably the fairer comparison anyway. I keep the local DecodeWithLibpng wrapper rather than changing every call site, so the rest of the file stays as it is. Giving the shared reader a lambda for the libpng calls, as ReadPngLayout does, would be overkill here, because this benchmark wants the standard RGBA decode.

For timing, BestOf becomes a one-line forward to bench::BestMs(run, 5, 50, 2.0) from bench/BenchSupport.h. That header gains <algorithm> for std::min. BestMs's condition i + 1 >= minRuns, checked after each run against the elapsed seconds, matches the old i >= 4 rule with the two-second limit. The measured value moves from a chrono milli duration to Seconds times 1000, which is the same quantity. Once the local libpng code is gone, <png.h>, <chrono> and <cstring> are no longer needed in this file. <functional> stays, because BestOf still takes a std::function.

The other benchmark and the test header move onto the same helpers. The test DecodeWithLibpng now reads the file into memory through fixtures::ReadFile before decoding. A test should pin down two things. The shared decode must return the same RGBA and dimensions as before for 16-bit, palette with tRNS, grey and interlaced files. It must also return false, which callers turn into an empty result, on a truncated file.